When the backup disk is unplugged from under its mount point, the backup folder path still opens. It now opens the empty mount folder on the system disk, and monitoring goes on writing generations there. This fills the system disk, and those copies disappear once the real disk is mounted again. Backups should refuse to copy while the folder sits on a different disk from the one it was on when monitoring started.

MakeGeneration opens m_settings.DIR2 as m_backupFolder and only checks whether the open succeeded. It keeps errno as openError for the mkdir loop that follows. A mount point left behind by an unplugged disk opens without any error, so nothing tells the real disk apart from the bare folder underneath it. I want to record the device of the backup folder when monitoring starts. StartMonitoring already calls RemoveCopyLeftovers at that point, so the pinning call belongs next to it. Then, each time MakeGeneration opens the folder, I compare the folder's Identity().first against the recorded device. On a mismatch I close the handle and report ENODEV, and the existing failure path in the loop handles the rest.

Checking the device is better than checking that the folder is empty or that it is a mount point. A legitimate backup folder can be empty, and a plain folder is not always on its own mount. The edge cases are these. DIR2 may be missing at start. DIR2 may be changed in the settings later. In both cases I leave the pin empty, or mark it stale, and take the device where the folder is next met. Tests should cover a device mismatch refusing the copy, a renamed DIR2 pinning again, and a missing folder at start pinning on first open.